When the drawing's labels are rewritten as text and the scratch file fails only at close time, the "cannot write <scratch path>: …" message may give the wrong reason. The errno that gets reported is probably not the one the failed close left behind. A user with a full disk or a broken share should see the real cause. The error tail of this function is also hard to follow and should be easier to check. The file should match the project's clang-format style, and the text height conversion should leave no unused binding behind.

Right now `RewriteLabelsAsText` computes `written` from `ferror` and `fflush`, saves `errno` as `writeError`, and then folds everything into one condition: the close failed, or the write failed, or the read failed. Inside that branch it picks `errno` or `writeError` depending on `written`. When only `fclose` fails, `errno` is read deep inside the expression, after the "cannot write " + scratchPath string has probably already been built. Library calls may change `errno` even when they succeed, so the reason can be stale. The folded condition also makes it hard to see which errno belongs to which failure.

I'll split the logic. If `fclose` fails while the earlier write looked fine, I mark `written` false and take `errno` at once, before any other call. An earlier write failure keeps its own `writeError`, so a close failure that follows it doesn't hide it. The message then depends only on `read` and `written`. A read failure still wins and says "cannot read the drawing again". Either way the scratch file is still removed and the function still returns false. I considered reporting a close failure separately, but it is a write failure as far as the user is concerned, so one message is enough.

A test should pin down three things: the read message takes precedence, the scratch file is gone after any failure, and a failure at flush or close reports that call's reason. Writing to a device that is always full would exercise that last case. Separately, I'll collapse the `to_chars` structured binding into a direct use of `.ptr` so the unused error member goes away, and reformat the switch in `PutAsText` one statement per line. Other files get the same formatter pass with no change in behaviour.